The scan benchmarks only measure macOS receipts and Debian's dpkg database. RPM-based systems, such as Fedora and openSUSE, have no measurement at all. Nothing tells us whether a scan against an RPM database is reasonably fast, or how it compares with one plain rpm query for the same names. Please add an RPM scan benchmark at the same item counts as Debian: 10 and 1,000, with half of them installed. Report the scan time against one rpm query in the same run, and never touch the machine's own rpm database.

The benchmark file already has a pattern for this in BM_ScanDebian. It builds items whose receipts name Debian packages, half of them installed, in a copy of the dpkg database. It times suite::scannedEvent against one `dpkg-query -W` of the same names and reports a ratio counter. RPM needs the same shape: a fixture, a timed scan through an RpmPackageSystem, and a paused-timing baseline of one `rpm --root <root> -q` with every name. That gives counters that line up with the Debian ones: ms_per_scan, ms_per_rpm_query and x_rpm_query. The header comment at the top of the file should gain an RPM sentence, and the backend header needs including.

The fixture is the hard part. I can't copy a system database the way the Debian fixture copies dpkg's, because on a Debian development machine there may not be a meaningful one. A database under a temporary root keeps the host's rpm database out of it. The packages have to be real RPMs for rpm to record them. Building one package per name would mean five hundred rpmbuild runs at 1,000 items, which is too slow. Instead, one .spec file declares a subpackage for every even index, each with its own version (1.<i>) and an empty %files section. A single rpmbuild run then produces them all. rpm installs them with `-i --justdb --nodeps` after `--initdb` under the root, so they land in the database without files and without dependency complaints. Every item goes into `names` and `items`, but only the even indices get packages, so the expected installed count is (count + 1) / 2. The loop checks that and skips with an error if it differs. I point rpmbuild at its own `--dbpath` inside the temp folder in case it opens a database.

Debian's rpm sets its default database path through a macro that evaluates `%(echo $HOME)`. That starts a shell every time a database is opened, which would inflate both the scan and the baseline in a way Fedora never sees. rpm reads ~/.rpmmacros, so I create a temporary home holding only `%_dbpath /var/lib/rpm` and set HOME to it. It has to be process-wide and set up once, because the rpm processes we start inherit the environment. A function-local static whose destructor removes the folder at exit handles that. With `--root`, that dbpath resolves inside the temporary root, so the path is only about matching where RPM systems keep it.

Failures have to show up clearly rather than as odd timings. A small `ran` helper merges stderr into stdout and records "<tool> failed: <output>", or "cannot start it" if the process can't be launched. It returns false on a nonzero exit. The benchmark checks `error` and calls SkipWithError. On a machine without rpmbuild or rpm, that means a skipped benchmark, not a crash. I still need to check that runProcess reports a missing binary as an empty result and doesn't throw. The install step's return value is not checked on its own, but a failure still sets `error`, so the benchmark skips before the loop; the installed-count check in the loop catches a partial install that exits cleanly.

Edge cases: the RPMS/noarch directory exists only if the build succeeded, which the early return covers. Odd item counts are handled by the rounding above. The temporary directory is removed in the destructor even when setup fails partway.

The check worth pinning down is the one in the loop. The scan must report exactly the installed half, at both 10 and 1,000 items. That also quietly confirms that RpmPackageSystem honours its `.root` option and doesn't fall back to the host database.